The soak test, which runs watch against velasim with a fault in every k-th answer, only checks that the run reaches its exchange count, that every fault shows up in the statistics, and that memory and descriptors stay flat. It never looks at the readings the CLI prints. A reading that is printed twice, or that repeats the previous reading's values after a faulted or repeated request, would pass unnoticed. So would a repeated request that opens an extra read cycle. The soak should also check in every protocol that each reading is one line, that no reading repeats the one before, and that the cycle count matches.

Today CliSoakTest starts the simulator with --both, the chosen protocol, 115200 and --unpaced, plus a fault every kEvery answers. It then runs watch with --quiet and a fixed exchange count. From stderr it reads the exchange count, the "Показаний прочитано" figure and the per-fault counters, and it ignores stdout. That is why the test cannot tell a correct stream of readings from one where a late or repeated answer is shown as a fresh reading or leaves a stale value on screen. Those are the cases the other work targets: empty fields for a block that brought nothing, and no second reading from a copy of a late IEC answer.

To make repeats visible, the values have to change on every read. The simulator now has a --ramp switch that raises the voltages by 0.1 V on each read of them, so two honest readings in a row never match. I'll add it to the simulator arguments. With it on, two identical adjacent lines can only mean one reading was printed twice or reused, so std::adjacent_find over the lines is a valid check.

Each watch line starts with a time, and that time could differ even when the values repeat. So I need a small ValueLines helper that drops everything up to the first space and keeps the rest. I guard the case of a line with no space by clamping with std::min against the line's size, so substr never goes past the end.

The line count must also equal the reported reading count. This catches a reading split across two lines and any extra output line. Because of --quiet, stdout should carry only reading lines. That is worth keeping in mind if this check ever fails because of a header.

The cycle check does not apply to every protocol. --stats reports "Циклов чтения" for the MODBUS job list only, so I'll add a cyclesCounted field to SoakCase, true for rtu and ascii and false for iec. The expected figure is readings minus one. The cycle still running when watch stops at its exchange limit is not a finished cycle, while each finished cycle has already produced its reading. This pins down the rule that a repeated request after a timeout or a corrupted answer does not start a new cycle. If it did, the cycle count would run ahead of the readings. I'm assuming a run that stops exactly between cycles doesn't happen here. If the last reading ever closed a cycle with nothing left running, this check would fail by one and need another look.

The existing checks stay as they are: the exchange count reaching kExchanges, readings above zero, and the fault accounting. I take the readings figure once into a local variable and reuse it. The new includes are algorithm, sstream and vector. When a check fails, the message shows the tail of stderr for the count checks and the whole of stdout for the repeat check, so the repeated pair can be seen directly.